When a work area is scrolled, its content shows through the panels drawn over it, such as the bottom bar, because those panels paint no background. Panels should hide whatever lies beneath them by default. Only a panel explicitly declared transparent should let the content underneath show through.

Today, in `creer`, a "Panel" or "Zone" becomes either a `PanneauBordure`, when `bordure` is true, or a plain `QFrame`, and nothing else is configured on it. A `QFrame` does not fill its background by default. So when something scrolls beneath it, for example a work area passing under the bottom bar, that content stays visible through the panel. The fix is to turn on `setAutoFillBackground` for every panel. With that, Qt fills the panel with its palette's window colour, which is inherited from the parent when the panel defines none.

I build the frame once and set the flag in a single place, so both the bordered and the plain cases get it. The opt-out reads a `transparent` key from the description and defaults to opaque. Panels meant as overlays will need that key in their descriptions, and those layouts still need a review. I'm not sure how `PanneauBordure` paints itself; I should check that it still fills correctly with this flag. A test should check that panels are opaque by default, and that `transparent: true` turns the fill off for both kinds of panel.